When the config file has a TOML syntax error, the failure message quotes the offending source lines, so a legacy plain-text `password` or `username` line can appear verbatim in error output and logs. Such lines should keep their line number but never show their text; other quoted lines should still appear so the error stays useful. Separately, some callers need to read and parse the config file exactly as loading does, but without moving the legacy credentials out of it. That read must leave the credentials in the parsed value and leave the file untouched.

Right now `parse_config` catches whatever the TOML reader throws and formats `e.what()` into "Failed to parse {path}: ...". The reader's message quotes source lines in a form like " 4 | password = ...", so a broken legacy credential line is echoed in full. `Config::load` resolves the path, checks that the file exists, reads the text, calls `parse_config`, cleanses the text buffer with `OPENSSL_cleanse`, and then runs `migrate_credentials` if parsing succeeded. Nothing reads the file and stops before migration.

For the message I filter the exception text line by line instead of dropping it. Dropping `e.what()` entirely, or replacing it with a generic text, would lose the position and the surrounding context the user needs to fix the file. A line counts as a quoted source line when it contains " | " at a position greater than zero and everything before that marker is spaces or digits. If the rest, lowercased with `std::tolower` over unsigned chars, contains "password" or "username", I keep the prefix and the marker and replace the content with "(not shown: the line may hold a credential)". The match is on a substring anywhere in the quoted text, not on the key alone, and case is ignored so "Username" is caught too. Marker lines whose prefix is only spaces fit the same test but normally contain neither word, so they pass through. The loop runs while `start <= size` and appends a newline only between lines, so a trailing newline and an empty message keep their shape.

For reading without migration I split `Config::load`. The existence check, the read, the parse and the cleanse move into a free `read_config(const std::string&)`. `load` keeps path resolution, calls it, and migrates only on success. Both callers then get the same missing-file text and the same buffer cleanse. The declaration goes in the header next to `parse_config`. The store hint is also being exported as `store_error_hint`, probably for the new caller of this reader.

Tests should cover a quoted string value and a bare value for password and Username: neither secret appears, and " 3 | (not shown: ...)" does. A broken non-credential line must still be quoted verbatim. For the reader, legacy credentials must come back in the value, the file must stay byte-identical, and a missing file must give the same "Config file not found" error as `load`.